An edit button's own handler cannot remove that button from the strip. A typical case is a "clear" button that should go away once it has been used. Today, if the OnClick or OnDown handler deletes its own button, the editor frees the button's control and line while that control is still handling the mouse press or click. The code then keeps using freed objects. Handlers should be able to take their own button off the strip during a press or a click. The rest of the strip should keep working normally afterwards.

At present, UpdateEditButtonControlList trims the control list to the button count plus one. For each surplus entry it deletes the EditButtonControl and its ButtonLine. That rebuild can happen in the middle of a handler. EditButtonDown calls b->OnDown and then reads b->DropdownMenu(). EditButtonClick calls the OnClick of the button at Items(c->Tag() - 1). If either handler deletes its own button, the control that is raising the event is destroyed under it, and the mouse handling still running afterwards touches freed memory. The std::function being invoked belongs to the button, so it may be destroyed while it runs. In EditButtonDown the pointer b also dangles by the time DropdownMenu is read.

I do not want to defer the whole rebuild. Control lookups by Tag probably expect the list to match the button count immediately, and the new test checks that the control list shrinks to 2 right after the handler returns. So the list still shrinks at once, but surplus controls are parked instead of destroyed. Each parked control has OnButtonDown, OnClick, OnMouseMove and OnMouseUp cleared, which keeps any leftover mouse handling from reaching back into the editor. It is also hidden and given zero bounds, and so is its line. It goes into a new spareButtonControls_ list. When buttons are added later, spares are reused before new ones are created. That keeps the number of controls bounded by the largest strip seen, with no leak growing over time. The destructor must free the spares too, and the header gains the member.

For the handlers, I copy OnDown and OnClick into locals before calling them, so the function object outlives its button. After OnDown returns I return early if it handled the event. I also return early if tag - 1 is no longer below the button count, or if the item at that index is no longer b. Only a still-present button can reach popupMenu. The click path already checks the tag bound before looking up the button, so the copy is all it needs.

The test should cover both paths, click and down. It sets up two buttons, and the second one's handler deletes itself. The handler must run exactly once. Afterwards the button count should be 1 and the control list size 2. A click on the remaining button must still fire its handler, which shows the strip still works after a control has gone to the spares.